When a teacher opens result.csv in a spreadsheet and adds their own columns after the question columns, such as a subjective score, an overall score or a rank, the correction window treats those columns as questions. A corrected row with a longer answer key then overwrites the teacher's cells with answers. The reports may also count the added columns as questions. The teacher's columns should be listed and saved back exactly as they were. No answer should ever be written into them, and reports should list only the real questions.

Right now CorrectionList::questionColumnCount counts every column after the total as a question, leaving out only an empty-titled last one. placeScore writes the total and then each cell of the RowScore into column kFirstQuestion + q, stopping only at columnCount(). Given a title like 考号,姓名,班级,总分,第1题,第2题,主观题,总成绩,排名 and a key of four questions, the third and fourth answers land in 主观题 and 总成绩. The list looks at the titles only to leave out an empty last one, so it has no idea where the questions end.

I'll make ResultFileContent::questionColumnCount decide from the title fields through a shared QuestionColumnCount. That way the correction list and, presumably, the report input reach the same answer. The list stores that count when it is built, and placeScore caps the cells it writes at the count, so a longer key simply stops before the teacher's columns. I could trim the RowScore before passing it in, but then every caller would have to remember to do it, and the list itself could still write past the questions. fileBytes can no longer rely on questionColumnCount for its last column. It has to write every column except an empty-titled last one, so the added columns and their titles are saved unchanged.

The test should use that exact title and row. It should check a file count and list count of 2, and check that scoring four answers leaves 30,32.0,1 intact in the saved bytes. It should also check that ReportInputOf with the same titles lists only 第1题 and 第2题.